When a STIRPA subject-area line (ST.SACH.) whose code is handled as notes carries text on its own head line, for example "1 ST.SACH.#900 Lebenslauf", that text is dropped today. Only the ST.ZUS remarks below it reach the owning person or family as notes. The head-line text should be kept as a note of the owner too, ordered before the notes that come from the lines beneath it, so that no remark text is lost on import.

In ReadStirpaEvent, a subject-area line is classified by its code, and for the notes handling the block's ST. lines pass through ReadStirpaLine. There, an ST.ZUS line creates an inline TNote in the tree, with NewInlineNoteXref, and pushes its xref onto r.Xrefs.NoteXrefs, and those notes end up on the owner. The trimmed value of the head line itself is never looked at for these codes, so "Lebenslauf" vanishes. Codes handled as citations read the head line themselves, and event codes take their kind from the code.

I'll pull the ST.ZUS note creation out into a small helper that takes the event reading and a text, and I'll call it from ST.ZUS and also from the head-line handling in ReadStirpaEvent. That call goes right after the citation early return and before the block's lines are read, and only when the handling is TSubjectHandling::Notes and the trimmed value is not empty. Because it runs first, its xref lands ahead of any ST.ZUS notes, which gives the wanted order. I'm sharing the existing path rather than building a second one, so the head note comes out exactly like a remark note and gets carried to the owner the same way. An empty head value adds nothing, whereas ST.ZUS still makes a note even when it is empty.

In the SubjectAreaHandlingKinds test I'll give every case's head line the text " Lebenslauf". The notes-handled codes (#000, #901, #906, #910, #911 and #900 on a family) should then give the owner two notes, "Lebenslauf" then "Bemerkung". The event codes should still give the owner no notes, and #POR should still give 0 notes and 1 medium.